The chain walk in find_longest_match repeats the same termination test, whether a successor lies at or below limit, the chain count decrements to zero, or found_nice accepts it, once per successor. That makes twelve verbatim copies across the four-stride and jump-stride loops. The repetition is hard to read, and it invites a slip whenever the test is edited, because every copy has to change in step. I want the test written once and used everywhere. The walk must behave exactly as it does now: same candidates visited, same order, same chain accounting. GCC must still not wait on reloads from the record.

Today both stride variants of the loop in find_longest_match hold each successor in a local c. Each successor is tested with the same three-part condition: c <= limit, then --chain == 0, then found_nice(c). The first one that holds breaks the loop. The four-stride path does this four times per ChainRecord and then sets m to the last successor. The other path does it eight times over r and r2, and only afterwards moves on to r3 and jump3, which were loaded early. The existing comment says each successor is kept in its own variable because reading it back from the record makes GCC wait for the loads.

The need is purely structural. The condition is duplicated twelve times, and any change to the termination rule has to be made in every copy. I plan to capture the test in a small lambda next to found_nice, taking the successor by value and returning true when the walk ends there. Passing by value keeps the property the comment cares about: each successor is still its own value rather than something re-read from the record. Then each block becomes a single short-circuit || chain followed by break. I prefer this over an inner loop over r.next. A loop would change the shape the compiler sees, and it would likely reintroduce the record reads the comment warns about. The fixed unrolled chain keeps the straight-line form.

The edge cases are about order and side effects. The || chain evaluates left to right and stops at the first true result, so --chain runs exactly as often as before. found_nice is called only on a successor that passed both earlier checks. In the four-stride loop m now takes r.next[3] directly, which is the same value c held on the last test, and it is read only when no break happened. The comment above the walk needs rewording to describe the helper's return value and the pass-by-value reason. I'll check that the lambda captures limit and chain by reference, since chain must actually decrement.

A test should pin down exact behaviour. The match length and distance, and the resulting compressed output, should be identical on inputs that end the walk in each way: successor at or below limit, chain exhausted mid-record, and a nice match found. Both stride modes need coverage. It is also worth inspecting the generated code or running a benchmark to confirm GCC still doesn't serialise on the loads.